The pictures scratch-folder helpers and several nearby sources break the project's formatting rules. Includes are out of alphabetical order, and some lines run well past the column limit. One test file also includes the same error header twice. I want these files brought into line with the standard formatter so that later diffs only carry real changes, with no behaviour change at all.

In this file the include of name_part.h comes before error_kinds.h, which breaks alphabetical order. Three lines are over the column limit. The first is the std::mismatch call in starts_with_folder. The second is the weakly_canonical/absolute/lexically_normal chain in resolved. The third is the path join in operator_picture_folder. The fix is purely mechanical: swap the two includes and wrap each long expression at an operator or assignment, with continuation indentation. The logic stays untouched. The folder_end comparison, the trailing-empty-filename trim and the require_safe_name_part check keep their current meaning.

I would rather run the formatter over everything than reflow lines by hand, so the result matches what the tool gives on the next run. That means the related files get the same treatment. The host's recover_interrupted_uploads signature needs wrapping. The ComprimirImagem tests need their includes sorted, and the duplicate error_kinds.h include there gets collapsed to one. Their long calls get rewrapped, and the one-line Case struct gets expanded. No new test is called for, since nothing observable changes. The existing suites should still build and pass unchanged.